Voice on the trainer only reaches the loudspeaker after a transmission has ended. A station being heard plays back as one recorded clip once it is over, and what the user says into the microphone is only taken when the key is released. Voices should be heard while they are spoken, with no gaps and no second playback afterwards. The test fakes have to be able to check this timing.

This file holds the test doubles. The fake sound records `playSamples` calls: each has a sample count, a rate and a clock tick. The fake microphone's `stop(heldMs)` hands back all of its canned speech up to `heldMs` in one go, because the real microphone is drained only on release. The live path changes both interfaces. `Sound` gains a pure virtual `streamSamples(const qint16*, qint64, int)`. `Microphone` is now read in pieces by `read(heldMs)` while the key is held, driven by a timer set to `air::kFrameMs`, and its `stop()` no longer returns anything. The fakes have to follow, or they will not compile.

For the sound fake I keep every stream write as a `SamplePlay` with its tick, in `streamWrites`, so a test can see when each piece was written. I also append the samples to one `streamed` vector, so the heard stream can be compared as a whole. The microphone fake needs a cursor, `given`, that `start()` resets. `read` returns only the new speech between `given` and `heldMs * rate / 1000`, capped at the speech length. It returns an empty vector when nothing new has come, so repeated timer ticks cannot hand out a sample twice. Tests should check three things: frames reach the air while the key is held, the streamed samples arrive in order without a gap, and a voice already heard live is not played again through `playSamples`.